The bridge's dialling still relies on the system resolver, which a statically linked release cannot rely on. It should accept only IP literals and "localhost", never ask a resolver, and report remote addresses in one predictable text form. IPv4-mapped loopback forms such as ::ffff:127.0.0.1 should reach an IPv4 daemon on every platform.

This header already gives me parseIP, which turns host text into an ipAddress, and isLoopback. What it lacks is the reverse: turning an address back into text. Once dialling stops going through the resolver and handles the address bytes itself, the socket code probably needs its own way to print an address for remoteAddress and for error texts. The tests expect a dial to "[::ffff:7f00:1]" to report "[::ffff:127.0.0.1]:port", so every spelling of an address must print as one fixed form. I'll add formatIP, following RFC 5952: lower-case hex groups with no leading zeros, and the longest run of two or more zero groups written as "::". For two runs of equal length, RFC 5952 compresses the first one. A single zero group stays as "0". An IPv4-mapped address prints as ::ffff:a.b.c.d.

It needs <string>. Tests should pin ::1, the mapped form, a plain v6 address with a single zero group, and the tie between equal zero runs. The socket code that uses formatIP still needs a look.